When no viewer settings file exists yet, the viewer's form opens with odd values. The path is a fixed Windows drive path that exists nowhere else. The title and step fields show internal control names such as "edt_Title" and "edt_X_step" instead of being empty. The result path should default to the engine's own built-in main path with the "ati" result directory, and fields with no real default should start blank. Also, saving the settings file should keep the line endings of the lines it leaves, rather than rewriting the whole file.

Right now `DefaultViewerSettings` builds a path of the form "c:" + separator + "tarnpelo" + separator + "uvanalys" + separator + "ati" + separator. That is only meaningful on one machine layout. It also fills the five title and step entries with design-time widget names, which then show up as text in the form. The engine already knows its built-in main path through `BuiltInDefaults().Paths.MainPath`, so I'll append `DirectoryText("ati")` to that. This keeps the viewer's default result directory in step with where the engine actually writes, instead of copying the layout by hand. The titles and step counts have no meaningful default, so they become empty strings. The numeric defaults stay as they are.

Saving has its own problem. `WriteViewerSettings` clears the list and appends the thirteen setting lines, then any later lines it copied aside. `SaveViewerSettingsFile` loads the existing file only when later lines are kept. Either way every line is rebuilt, so whatever the list remembers per line, probably its line ending, is lost. My plan is to always load the file when it is readable. Then the first thirteen lines get `Replace` where they exist and `Append` where the file is shorter. When later lines are not wanted, they are dropped with `Erase` from the fourteenth line on. This is the same edit-in-place approach the long-defaults code is moving to. I'm passing `lines.Count()` as the count, which can exceed what is left, so I need to check that `Erase` clamps it. A file shorter than thirteen lines is the edge case for the append branch.

Tests should pin down several things. With no settings file, the form shows `1851200i.ati`, the path "uvanalys/ati/", and empty step fields. A later load of a short file leaves the missing step fields empty. After "Plot" the file still has exactly thirteen lines. A file with extra lines and its own line endings keeps both when later lines are kept, and the extras go away when they are not.